The camera app finds its real cameras through Qt Multimedia only, chosen with "qt" or "qt:INDEX". On Linux phones that isn't good enough. We can't address a camera by its PipeWire node or V4L2 device. We can't see what cameras exist or how they are mounted. A sensor mounted sideways can't be corrected. And when a camera is lost or held by another program, the screen says nothing. I want real cameras reached through PipeWire, or V4L2 where PipeWire doesn't publish them, selectable by name. I also want a way to list them and a way to override their mounting rotation.

Today CameraSource has three kinds: Synthetic, ImageFile and QtCamera. A Qt camera source carries an index, where -1 means every Qt camera and 0 or more picks one. parse() rejects an unknown kind, an empty path or a bad index. defaultSource() falls back to synthetic when Qt Multimedia finds nothing. This whole path depends on Qt's view of the cameras, which on these devices hides the PipeWire nodes and V4L2 devices we actually want to drive. A number is also a poor handle when cameras come and go.

I'm replacing QtCamera with two kinds, PipeWire and V4l2, and selecting a camera by name instead of index. For PipeWire the name can also be the object serial; for V4L2 it can be the device path such as /dev/video0. That fits in the existing m_path string, so the index member goes away and an empty path means every camera of that kind. parse() then only fails on an unknown kind or an empty image path.

The default becomes every real camera found: PipeWire's where PipeWire runs, else V4L2's, else synthetic, with a log line when it falls back. The default has to probe to decide this, so the cameras it found should be kept. That avoids probing twice and avoids a second probe seeing a different set. I'll add a constructor that takes a vector of CameraInfo and stores it in m_found, plus a private makeRealBackend(clock) shared by both real kinds so makeBackend stays a small dispatch.

Rotation is an optional int set through setCameraRotation. When it is empty, the cameras' own report stands; when it is set, it replaces that report for the real cameras. The host reads it from --camera-rotation and accepts only 0, 90, 180 or 270. The --camera help text and the header comment must describe the new spellings. The threading note loses its Qt justification. The backend also needs a status source. The new backend should feed the backend's status() through setStatusSource so that ScopeCamera::cameraMessage can show "lost" or "busy" without blocking. StreamCaptureDevice's sourceIndex comment no longer refers to Qt, and --list-cameras needs a printer in CameraList.

Edge cases: "pipewire:" and "v4l2:" with an empty name should probably mean every camera rather than fail, while "image:" with an empty path still fails. A named camera that isn't present should fail at backend creation with a clear reason. The noise and shake settings still leave real cameras alone.

Tests should cover parse() for each spelling, including the name and device-path forms, rejection of "qt" and unknown kinds, and toString round-tripping. They should also check that a default source with no cameras is synthetic, and that the rotation override reaches the devices while leaving their own report alone when unset.